When a modal box opens from inside another box (for example a question asked from the help window), closing the inner box resumes the game even though the outer box is still open. Pauses should nest, so the game runs again only when the outermost box closes. A key released while a box had the focus also stays stuck down once the game resumes, and it should be let go.

Right now PauseGame only acts when the game is running and not already paused, and ResumeGame clears game_paused on the first call whenever the game is running and paused. Pause state is a single bool, so a nested box's close undoes the outer pause and reopens the gate early. I'll keep a count of outstanding pauses next to the gate. The first pause closes the gate and later ones only increment the count. Resume decrements, and only the call that brings the count to zero clears game_paused, zeroes mousebutton and opens the gate. A resume with the count already at zero must do nothing. The count has to be reset wherever the game starts, stops or ends, alongside the other places that clear game_paused.

While a box has the focus, a key release never reaches the game, so keypressed can stay set. On the final resume I'll ask the platform input through KeyDown whether that key is still down and clear keypressed if it isn't. The test should cover a double pause with one resume still paused, a second resume running, a key still held staying set, one resume too many being harmless, and a released key being cleared. That needs the fake joystick to report a held key.